In the transcript window, each row's time sits at a fixed spot to the right of the speaker's name. When the window is narrow or scaled down, the time gets cut off at the row's edge. The time should always show in full, and the name should give up room instead.

Today timeFrame() returns a fixed rect at kTextLeft + 156 with width 80, and nameFrame() is a fixed 150 wide. Neither one knows how wide the row is. When paintCell gets a rect narrower than roughly kTextLeft + 156 + 80, the time is painted past the right edge and clipped. The fix is to pass the row width into both frames. The time keeps its usual position, but it is clamped so it ends kTimeRight from the right edge, with a fixed kTimeWidth. It is drawn right-aligned, so the digits hug that edge.

The name then ends 6 px before the time's left edge. Its width is clamped to between 0 and 150, and elidedText uses that width so a long name is shortened with an ellipsis. Clamping to 0 matters for very narrow rows, so the name never gets a negative width. A test should render a narrow row and check that the time rect stays inside the row. I also need to check whether anything else calls the old no-argument nameFrame() or timeFrame().